The LED indicator widget sits in the panel code as an MFC-style CLed class, though it is a generic UI control. It should live with the other platform UI controls under the ui namespace, with a plain name, so the main dialog and other dialogs can use it without depending on panel code.

Right now the main dialog template includes panel/led.h. Before building the template it calls panel::RegisterLedControlClass(). Its Led helper declares each indicator as a Custom control whose class string is "CLed". The widget itself, with its colour, mode and shape enums, its bitmap sheet and its StateText, does nothing panel-specific. It belongs beside dialog_window and custom_controls in platform/ui. So I am moving the header and source to platform/ui, changing the namespace to haldra::ui, and renaming the class from CLed to Led.

The class string in the template has to match the name that RegisterLedControlClass registers with the custom-control factory. The header comment now says "Led", so the template must say "Led" too. If it does not, the indicators will probably fail to be created. The about dialog uses kIconResource256, which moves to ui:: along with the class. The panel integration test and the LED drawing test need new includes, and the panel integration test needs the qobject_cast to ui::Led. Anything else that still includes panel/led.h needs a look. The existing tests should still pass unchanged in behaviour: the pixel colours per mode, the CellOrigin centring, and StateText through the main window.